When a reply from the programmer board arrives, workers can read its tag and its first data bytes, but not how many data bytes the reply carried. A short or empty reply therefore looks the same as a full one. Workers need the reply's data length so they can tell these apart.

Today ComReplyReceiver::accept clears open_. It then either sets g_bSkipBlockErase from the status of a 0x0F compare-result reply, or, when the reply has data, stores the bytes where workers read them, in g_byReplyData. All of this happens before the event wakes the worker. Nothing records reply.data.size(). A worker that reads g_byReplyData cannot tell a reply with fewer bytes from leftover values of an earlier reply.

I'll add an atomic g_nReplyDataSize next to g_byReplyData. I'll write it in accept before the branch, so it is set for every reply, including compare results and empty replies. An empty reply then reads as 0 rather than keeping the last size. Writing it in the same place as the data keeps the ordering the comment promises. It is probably also declared in a header, which needs checking. A test should check that an empty reply gives size 0 and that a multi-byte reply gives its full length.